The SCPI command window keeps the received answer in a buffer it overwrites in place, and it copies large send files on the GUI thread. An answer should be held as an immutable block that a long-running view refresh can read safely. Escape should still stop drawing a long answer, and the tests should keep checking what was received.

Today OnResult moves the result's requestData into window.info.receiveData and then trims it in place to iRequestTransferred. The tests read info.receiveData directly. I'm moving the answer into a shared, const DataBuffer held as window.pReceived. I trim the buffer before wrapping it, because once it is wrapped it is const. SendCommand resets pReceived along with freeing the old buffers. Send files similarly go into their own shared buffer instead of info.sendData, so a large file is read once and not copied on this thread. The view's refresh state also moves behind view.pShared.

The test fixture needs one accessor, Received(iScpi). It returns the view as a string, or an empty string when there is no answer, so assertions don't dereference a null pointer. The no-answer test checks pReceived directly. The Escape test should start a real refresh thread with a long answer and confirm that the thread is joined and that fStopRefresh is set.